The workflow tests give a failed save and a failed preview a test each, and each test pays for a fresh program fixture to check a short error path. I want the two folded into one test that checks both, with nothing checked less. An interrupted save must still show "Error loading file!" and leave no .bmp or .part file in the temp folder. A failed 8-bit preview must still show its two error messages, keep the picture on show and leave the Load button usable. The aim is a leaner suite with the same coverage.

Today one test loads a 320-square red/blue picture. It blocks the library's 8-bit output by making temp8d.bmp a directory, clicks opt8Bit, and expects two messages: a WriteBmp8dith error and "Error loading image!". It also expects the shown picture unchanged and cmdLoadPic enabled. A second test saves a 480-square picture as p.bmp and loads it under a 100000-byte file size limit, which is less than the 691254 bytes its BMP needs. It expects "Error loading file!" and a temp folder with no *.bmp or *.part entries. The same grouping into broader tests is probably wanted elsewhere in the suite too.

Order matters when I merge them. The size-limited load has to come first, because its check is that the temp folder is empty, and a successful load would put working files there. After that I load the same p.bmp without the limit and run the preview failure on it. That also shows the program recovers from a cut-short save, which the old tests never checked. Using the 480-square file rather than a 320-square picture for the preview part avoids writing a second image. I still need to check that this size loads straight to the main form, as the 320-square one did, with no fit dialog in the way. The exact count of two messages after the click also catches any stray message left over from the reload.

Inside the test, I can check the second message and the unchanged picture in one tuple comparison, so a failure reports both together. The first message keeps its startsWith check with the text printed on failure. A short comment above the test says what both halves pin down. The test name should cover both halves, so a failure points at the right half.